The fake message switching centre used in the link program's tests stays silent after it receives a receipt confirmation ("КС Р…"). A real centre answers with "СВЯЗЬ РБ" to show the line is open again. Tests also need a way to play a centre that never answers "ЗЗ", so they can check how the program handles a sent telegram left uncounted.

In automatic mode, State's parsing loop records a "КС Р" body in confirmations and sends nothing back. So the program under test never learns that the line is open after it confirms reception, which a real centre tells it with "СВЯЗЬ РБ". I'll keep recording the confirmation and then write a framed, OEM-encoded "СВЯЗЬ РБ". That is the same reply the "КС ВАШ" branch gives, so the two stay consistent. The class comment in the header needs to list this answer too.

Right now, when "ЗЗ" arrives and counts aren't held, the loop always answers with counters("СВЯЗЬ РБ"). I'll add a silentToZZ option to FakeCentreOptions, default false, and add it as one more condition next to !countsHeld. The rest of the ZZ handling still runs, including storing the unparsed tail. Existing tests keep their behaviour on "ЗЗ". A new test should confirm that with silentToZZ set, no counters follow "ЗЗ". Another should confirm that a confirmation now brings "СВЯЗЬ РБ" back.